Screen tests now grab their pictures by calling readBackBuffer themselves inside onFrame handlers. This is repeated in every file. Tests that probe pixels on every frame also assume the whole screen gets drawn on every frame. The rig should own frame captures, and tests should say outright which frames they need fully drawn.

Today the GameOver belt test puts a lambda on rig.onFrame. At frame from + 60 it calls testsupport::readBackBuffer(1280, 768) and copies the result into shot. After SeqGameOver returns, the test clears onFrame by setting it to nullptr. The earlier belt test reads pixels in its onFrame on every frame and does not say that it needs each frame fully drawn. The rig is probably going to draw in full only the frames a test asks for, so the implicit assumption has to become a call. I'll use rig.shootAt(from + 60, &shot) for the single capture and rig.drawWhole([](int) { return true; }) before the per-frame probe. The other screen tests take the same approach.

The capture test no longer writes onFrame, so the trailing reset goes away. That still needs a check: whether shootAt's request clears itself, and whether a later test can inherit a stale onFrame. The probing test sets drawWhole before onFrame, as the sibling tests do. A test should still find shot non-empty and showing the CLOSE_BELT card. The belt-frame count should also stay the same.